The installer and uninstaller workers each wire a child process's standard error and standard output into the log by hand, with the same code twice. The wiring should live in one place, so every process handle logs its child's output the same way under a caller-chosen tag.

Today, after `LmtInstallerWorker::onInstallRequested` obtains `m_process`, it connects `stdErrorReady` to a lambda that logs at critical level and `stdOutReady` to one that logs at debug level. Both use `lmtLocal` with `noquote()`, prefix the worker's `Tag`, and use `Qt::DirectConnection`, so the logging runs in the thread that reads the child. `LmtUninstallerWorker::onUninstallRequested` repeats this exactly. Any future caller of `LmtProcessHandle` would copy it again. I want the handle itself to offer the wiring: one call that takes the tag and makes both connections with the same levels and the same direct connection type. Each worker then needs one line.

The handle becomes both sender and context object. The connections therefore live as long as the handle rather than the worker, which is fine because the lambdas capture only the tag. Because the tag is kept as a `const char *`, it has to outlive the handle. The workers' `Tag` is probably a static string, but that still needs a look. A test should pin down that stderr text comes out at critical level and stdout text at debug level, each prefixed with the tag and unquoted.